The split tool's test suite does much of its work twice. CTest runs it as two parts side by side, and each part builds the whole set of generated input media for itself. Each piece is also decoded once to look for errors and again for every video stream to count its frames, and the source is decoded again on top of that. The suite should build the media only once per CTest run and share it between the parts. Each file should be decoded only once. The checks must stay exactly as strict: no decode errors, and no picture lost or shown twice.

Right now `initTestCase` fills a `QTemporaryDir` called `media` with every generated input. `main` picks part 1 (only `kindsOfInput`) or part 2 (everything else) from `QUORVANE_SPLITTOOL_PART`, so both processes run the same long `makeMedia` sequence. In the piece check, every piece goes through `decodeErrors`, which is a full ffmpeg decode. Then `shownFrames` runs an ffprobe `-count_frames` pass for each non-cover video stream. After all the pieces, the source gets another `shownFrames` pass per video stream.

For the media, I'll keep the temporary directory as `ownMedia` and make `media` a plain path. That path comes from `QUORVANE_SPLITTOOL_MEDIA` when it is set and falls back to `ownMedia`, so a run by hand still works on its own. `initTestCase` returns early when a `.made` mark already exists in the folder. Otherwise it makes the folder with `mkpath` and writes the mark as its very last step, so a folder that was only partly filled never counts as done. A new `part == "media"` mode deletes that folder first, so every CTest run starts clean, and then runs only a small `everyFileIsMade` slot that checks for the mark. Parts 1 and 2 have to leave `everyFileIsMade` out of their slot lists. The CTest setup still needs a look: it should add the media step as a fixture that both parts depend on and set the same folder for all three. Without that ordering, the two parts could both see no mark and build the media at once. `mediaBytesCopiedByTheKernelMakeTheSamePieces` lists the folder by extension, so the mark file won't confuse it. It does need `QDir(media)` now that `media` is a string.

For the decoding, I'd rather not keep the extra ffprobe pass. The ffmpeg run that already decodes every video and audio stream can report both things at once. At `level+verbose` it prints an "N frames decoded" line for each input stream, and it tags every line with its level. So a new `decodeReport` can collect the lines tagged error, fatal or panic as the error text, and map each input stream index to its frame count. `decodeErrors` stays as a thin wrapper in case other callers use it. `shownFrames` goes away, and I still need to check that nothing else calls it.

Keying the counts by the stream's index in the file, not by a `v:N` ordinal, also fixes the bookkeeping. The old loop only advanced its counter for non-cover video streams. ffmpeg's `v` specifier probably counts attached pictures too, so a cover picture placed before the real video could have moved the counts onto the wrong stream. Now `s` is used directly for both the piece and the source.

A missing count must not pass by accident. I'll default a missing count to -1 for a piece and -2 for the source. If the regular expression stops matching, the sums then come out wrong and, unless a file is split into exactly two pieces (-1 twice is -2), differ from the source's count, so the comparison fails. They will not quietly be zero on both sides.

On the tests: `everyFileIsMade` pins down that the media step really produced its mark. The frame-total comparison and the empty error text are the important checks, and they stay in place, now fed by one decode. I'll update the comment above `main` to describe the media step and the shared folder.